A host may load a program on its own thread while the editor's preset box reads which preset is current. The current preset file and factory index are read and written without any locking. That is a data race. The preset box should read a consistent current preset whatever thread the host loads from.

Right now currentPresetFile and currentFactoryPreset are plain members. savePresetInternal, loadPresetFile, loadFactoryPreset and movePresetToTrash assign them directly. getCurrentPresetFile hands out a const reference, so PresetBox::showCurrentPreset holds a reference to a juce::File that another thread may be reassigning. The manager already has stateLock, a juce::CriticalSection. I'll route all writes through one private helper that sets both fields under that lock. Both getters will take the lock too, and getCurrentPresetFile will return a copy, so neither getter can stay noexcept. PresetBox then has to store the copy instead of binding a reference.

Order matters in loadFactoryPreset. Today the fields are set after setStateInformation. A box refreshing while the state is replaced would still see the old selection. So the factory index gets recorded before the state is pushed.

Each getter locks on its own, so a reader calling both could still see the file from one update and the index from the next. That probably needs a look.

Other callers of getCurrentPresetFile probably need checking for reference binding.

A test should load a factory preset and a file from another thread while reading the current preset. It should check that the final file and index match the last load.